Running a whole program is slower than it should be. Each top-level statement sets up a fresh guarded step, and its line-range check, before running on to the next. A full run should carry statements on from one to the next inside one guarded pass. Stepping one statement at a time must keep working exactly as it does now.

Today Run loops calling ExecuteGuarded, and each call builds a StackGuard, checks nextLine_ against LineCount, runs one statement through ExecuteOne (the unchained ExecuteStatements<false> at depth zero), and drains calls through RunCalls. Only the call path is chained. So a program run pays the guard and try setup for every top-level statement. I want Run to pass a flag down so that one ExecuteGuarded keeps looping while the run goes on. The end-of-program check moves inside that loop, because a chained run can walk past the last line. The bool template parameter becomes three modes: one statement, program run and call run.

In the program-run mode, If and Result should take the chained forms, ExecuteIf and ExecuteResult, not the Apart forms. The pass-over of flow lines probably stays call-only, since host-visible steps are counted separately. Step must keep the single-statement mode. Tests should pin the same output and errors for a full run and for stepping, a run that falls off the end, and nesting-depth errors mid-run.